The helper that turns a UTF-16 password into the low-byte-per-character form our encryption schemes expect lives in an anonymous namespace in the PKCS#5 PBE source file. Other code needs that same conversion. It should come from one shared place so every caller narrows passwords identically.

Right now NarrowTextToBytes is a file-local helper in an anonymous namespace. It builds a ByteArray the same length as the u16string and keeps only Text[i] & 0xFF for each character. The Encrypt path of TElPKCS5PBE, and probably Decrypt too, calls it to get password bytes. Because it is private to this file, any other scheme needing the same narrowing would have to write its own copy. Those copies could drift apart, for example by switching to UTF-8, and the derived keys would then no longer match.

My plan is to move the function into a shared utility header. SBUtils.h is already included, and SysUtils.h is the other candidate. Here I only delete the local definition and leave a comment saying passwords are narrowed by low byte, not UTF-8. Callers keep the same name, so the call sites here stay as they are. I still need to check that the shared declaration really is reachable through one of the existing includes and has the same signature and return type. A test should confirm that characters above 0xFF truncate to their low byte, that output length equals input length, and that an empty password gives empty bytes.